The floor benchmark only measures a skin at a size it names, but the menu has to stretch each picture when it runs on a screen the skin does not name. The floor should do the same least stretching work there, so that comparing the menu against it stays fair.

Today the shared floor header offers TraceFloorBlock and TraceFloorButtons: one GetPixel per pixel and one rectangle region per run of non-black pixels. Both floors trace this way, the in-process LoadSkin one and floor_start.exe. Neither stretches anything. On a fitted screen the menu pays for one stretch per picture, so the floor understates the menu's least cost. The menu at a fitted size now draws straight from the file with COLORONCOLOR and black around the placed rectangle. So the floor's least form is to read the file into memory unchecked and make one StretchDIBits onto a screen-sized bitmap of the screen's format. I don't want to load a bitmap and then StretchBlt it, because that creates an extra bitmap and does a second copy the menu no longer does.

I'll declare StretchFloorPicture(path, width, height, placed) next to the tracing functions, so both floors share it. It returns null when the file can't be read or the stretch fails. When placed doesn't cover the screen, the rest has to be black. Using COLORONCOLOR keeps the template's black and non-black apart, so the traced runs should probably match the menu's. floor_start needs a way to accept the placement, and the benchmark has to pass the placement the menu computes. A test should check that the stretched template traces to the same run count as the menu at a fitted size.